The cipher method used to encipher and decipher archive texts today comes from one process-wide setting. Loading a wallet changes that setting, and every failure path must restore it by hand. It also means two wallets or templates with different methods cannot be read or written at the same time. Each archive should carry the method of the file it holds, so files of different methods can be handled side by side without touching global state.

At present CArchive's CipherText calls and the batched enciphering use whatever CurrentCipherMethod holds. CWallet::SerializeHeader reads the password under that method, then calls SetCurrentCipherMethod(cipherMethod) for the lists that follow. ReadFresh and OnOpenDocument save methodBefore and restore it on each failure, and DeleteContents resets the method to 1. Any code that forgets to restore it leaves later reads and writes under the wrong method, and one global cannot serve two archives with different methods at once. I give the archive its own method, passed to both constructors and kept in m_cipherMethod. DecipherWaiting, WriteCiphered, the gathering archive inside StoreBatched and EncipherTextsInto all get it explicitly.

A wallet names its method in its own header, so a loading archive must be able to switch. SetCipherMethod does nothing when the method is unchanged. Otherwise it first deciphers any texts still waiting for their batch under the old method, then switches. SerializeHeader calls it right after reading cipherMethod. The password is read as ciphered text and is then deciphered with archive.CipherMethod() when loading. Every other caller needs a method argument, which still needs a check. Tests drop their global init and cleanup and pass a plain method. A test should check that a wallet of each method round-trips, and that a failed load leaves nothing behind to restore.